Writing a whole file is done three separate ways today. `init` has its own open, write and close loop. Report output goes through stdio with its own error juggling. The temp-file helper has its own write loop. Each reports failures a little differently. I want one shared way to write bytes to a descriptor and to create or replace a file, next to the existing file-reading helpers. It should retry interrupted writes, always close the file, and report the write error in preference to a close error, so every caller behaves the same.

The text module can already read whole files (`read_to_end`, `read_file`) but has nothing for writing. `init` keeps a private `write_file` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops on `::write` retrying `EINTR`, and wraps errno in `system_error`. `write_report` uses `fopen("wb")`, `fwrite` and `fputc`, and has to save the write errno before `fclose` can overwrite it. The temp-file code repeats the same loop by hand. None of this is hard, but it is the same logic kept three times.

I'll put two functions in the text module. One writes all of a buffer to an fd. The other opens, truncates, writes, and closes a path. Both return `std::error_code`, matching the readers, and the errno wrapper moves into an anonymous namespace there. The report file's own `last_error` then goes away. The temp-file helper can't use the path version, because it opens with `O_EXCL | O_NOFOLLOW` and mode 0600 and handles its own close. So it takes only the fd writer. `init` now gets a plain `error_code`, which it maps to `CliError::plain(message)`. Its text probably differs from what `system_error` produced, and that still needs a look. The report appends its newline by building one string, which costs a copy.

For the close, the descriptor is gone afterward whatever it reports. A close failure is returned only when the write succeeded; otherwise the write error stands. A test should pin down that existing longer content is truncated and that a file is created when absent. It should check that empty contents give an empty file, that a missing directory yields an error, and that the written report ends in exactly one line feed. The `<fcntl.h>`, `<cerrno>` and `<cstdio>` includes that are no longer used should be dropped.